When a script method is called by name with one argument, any object handed to a string parameter is passed through as-is. A boxed number or another managed object then arrives inside the method typed as a string it is not. Only real strings should be passed directly. Anything else should go through the same managed conversion path that other mismatched arguments already use, where it is either converted or raises an exception that gets reported. Separately, the upcoming script-behaviour bindings need the static-method check, the conversion call and the argument-count error message from this file.

Right now `MatchArgument` decides whether a single argument can be handed straight to the native invoke. Primitive and value-type parameters only accept an argument of exactly the same class, and those are unboxed. For reference types, one condition lumps together `MONO_TYPE_STRING`, `MONO_TYPE_OBJECT` and a subclass/interface check, and returns the argument pointer unchanged. The string case is the problem. A string parameter is treated like an object parameter, so whatever the caller passes, a boxed int or some component, goes into the call as the raw object pointer. The method then reads it as a `MonoString` even though it is not one. Nothing converts it and nothing throws.

The fix belongs in `MatchArgument`. A string parameter should match only when the argument's class is `mono_get_string_class()`, and should return null otherwise. I keep `MONO_TYPE_OBJECT` and the subclass test as they are, since a string passed to an object parameter, or a derived object passed to a base parameter, really is assignable. I considered leaving strings in the subclass test alone. But `mono_class_is_subclass_of` is only reached when the type code is not already short-circuited, and `String` is sealed, so an exact class comparison says what I mean and costs nothing. I'm putting a short comment there saying why strings are special.

When `MatchArgument` returns null, `InvokeManagedMethodChecked` probably falls to its else branch. That branch routes the call through the managed `invokeStatic` or `invokeMember` helpers, which convert the argument or throw. Any exception is stored and then logged through `LogManagedException` with the report ID. So a non-string given to a string parameter now either converts in managed code or reports a proper exception, and it never corrupts the call. I don't need to write that path. It exists today as the anonymous-namespace `InvokeConverted`.

The second need is reuse. The script bindings for MonoBehaviour and coroutines will need the same building blocks, so I'm moving them out of the anonymous namespace and declaring them in the header. I'm renaming `InvokeConverted` to `InvokeWithManagedConversion` so that the name says what happens. `IsStaticMethod` becomes a public function next to `FindMethodByName`. The two near-identical `VELTO_ERROR` branches for a wrong argument count become `LogArgumentCountMismatch(methodName, className, argumentGiven, parameterCount)`. I have to keep the message text exactly the same, and the boolean has to be flipped correctly. At the call site, `argument != nullptr` means an argument was given, which selects the "1 parameter" line. The header comment notes that the conversion path stores the exception rather than logging it, because a new caller has to log it itself.

Edge cases: a null argument still never reaches matching. `parameterCount > 1 || argument == nullptr` catches it first and logs the "no parameters" wording, so the string check never has to deal with null. Zero-parameter methods are unaffected. If `GetMonoManager()` or the common invoke methods are missing, the conversion path still returns null silently, same as before. Moving `IsStaticMethod` below its first use inside the file only works because the header declares it, so the include has to stay in place.

Tests should pin down the following. A method with a string parameter called with a string receives it directly. Called with a boxed int or a non-string object, it goes through managed conversion, and the method either gets a converted value or an exception is logged, never a reinterpreted object. An object parameter still accepts any argument, including strings. Both argument-count errors keep their exact wording. A static method is still invoked with a null instance.